Loading the report files is slower than it needs to be. Every record is split on ";" into 41 fields, and today each field is added to the row separately, so the row's text buffer keeps growing one field at a time. Splitting a whole record into cells should cost one copy and no repeated growth, and the row contents must stay exactly as they are now.

Right now the reader does a loop of its own after deciphering each record. It calls memchr for the next ';', passes the bytes before it to builder_.addCp1250, and stops once cellCount() reaches ReportFileColumns or there is no separator left. Each of those calls adds to bytes_ and ends_, so a row of 41 fields grows bytes_ 41 times. I want to move the split into RowBuilder as addCp1250Fields(text, size, separator, maxCells). Outside the wide case, the cells of a row are exactly its bytes with the separators taken out. So I can resize bytes_ once by `size`, memcpy each field into place, push each end offset, and cut bytes_ back to what was written. When wide_ is set I still go through addCp1250 for each field, because that path converts the text.

The caller needs to know where the split stopped so it can still tell a regular row, meaning exactly ReportFileColumns cells and no bytes after the last ';'. For that the function returns the number of bytes taken, and the check becomes `taken == length`. A test should pin down three things: trailing text after the last separator is left untaken, the split stops at maxCells even when more separators follow, and empty fields still produce cells. It should also compare the cells the narrow path builds with those the wide path builds for the same bytes.